When a meter profile contains a badly formed key or hex password, the error message quotes the offending value back. This applies to the settings fields EDITPW, EDITGUEK and EDITGAK and to a meter section's password-hex, ek, ak and kek. The length check does the same for any field. These values are secrets, so they end up on screens and in logs. Errors about secret fields should still name the field and say what was expected, but never repeat the value. Non-secret fields such as system titles should still be quoted, because the quote helps users spot a typo.

Today `ProfileFromSettings` and `ProfileFromMeterSection` run every hex field through `BytesOfHex`, with a location from `where(...)` and the raw text. `BytesOfHex` probably reports a parse failure with the text quoted, as the command-line `HexBytes` does with `field "text"`. `CheckLength` is separate, and its message puts `TMisc::ByteStrToHexStr(value)` in quotes before the expected and found digit counts. So a mistyped or wrongly sized key is printed in full, in any tool that surfaces the message.

For the parse path, I don't want to add a flag to `BytesOfHex` at every call site. Instead I'll route the secret fields through a separate `SecretBytesOfHex` in a shared `client/SecretText.h`. The settings file, the meter section and the command-line builder can then all use it. That covers EDITPW, EDITGUEK and EDITGAK in the settings path, and password-hex, ek, ak and kek in the meter section. `system-title` and `server-system-title` keep `BytesOfHex` and keep their quoted text. The settings KEK comes from the constant `kSettingsKEKHex` through `TMisc::HexStrToByteStr` and isn't user input, so it stays as it is. The plain `password` field is taken verbatim with no hex parsing, so it never produces such a message.

`CheckLength` gets no caller context about secrecy. The value it checks is a key more often than not, so I'll drop the quoted value from its message entirely. It will keep the prefix, the field, the expected digit count, the reason and the found count. A wrong-length system title also loses its quote then. That costs little, since the two counts already say what is wrong. I'll leave a comment so nobody adds the value back.

The command-line builder in the other file needs the same treatment, or the hole just moves. Its `secret` lambda gains a `hidden` parameter, defaulting to true, which picks between a wrapper around `SecretBytesOfHex` and the existing `HexBytes`. The wrapper rethrows as `EUsageError`. The two system-title calls pass false. The three password-hex sources (option, keys file, environment) switch to the wrapper. One thing still needs a look: whatever text `SecretBytesOfHex` builds from the underlying exception must not carry the input. If `TMisc` messages echo bad characters, it has to drop `e.what()` rather than append it.

I'm also moving the file reading in `TIniData::Load` into a shared `ReadFileText`. It keeps the same behaviour: a missing file (`ENOENT`) gives empty text and so an empty profile, and other open errors raise "file ...: cannot be read" with `strerror`. Load then just parses that text. Other readers, probably the fleet code that parses ini text itself, can then share one reading routine instead of copying the stream code.

Tests should pin down several behaviours. A non-hex ek, ak, kek or password-hex in a meter section, and a non-hex EDITGUEK, EDITGAK or EDITPW in settings, should each give an error that names the field but doesn't contain the input. A wrong-length key should report both digit counts without the value. A malformed system title should still be quoted. On the command line, `--ek` and the keys and environment sources should behave the same and still raise `EUsageError`. Finally, loading a nonexistent ini path should still return an empty `TIniData`.